Functions and object literals have no `constructor` property. In the player, every function's hidden `constructor` is the built-in Function and a literal's is the built-in Object. Films before version 6 should also not see a function's `__proto__`. Scripts that inspect these properties get different results from the player today, and that needs fixing.

Today `makeFunction` only creates the FunctionObject with the function prototype as its proto. Nothing gives a function a `constructor`, and nothing hides `__proto__` from older films. `makeObject` likewise leaves literals bare. The Object and Function constructors built at install time also aren't remembered on `Prototypes`, so there is nothing to point at. I'll add `objectConstructor` and `functionConstructor` slots there. I'll also add an `initFunction` helper that hides the proto link with OnlyFrom6 and defines a hidden `constructor`. `makeFunction` calls it, and so does `InstallFunctionClass`, so Function ends up as its own constructor. That means creating the class before defining methods.

Edge case: Function is made before a constructor exists, so the helper has to skip the define while the slot is null. The same goes for a `makeLiteral` helper. Both new slots must be marked in `collect` so they aren't freed. A `lockMembers` helper will apply DontEnum, DontDelete and ReadOnly to all own properties of some built-ins. It copies the names first so it doesn't change the list while iterating over it. Tests should check `f.constructor == Function`, `{}.constructor == Object`, and that `__proto__` is invisible on a function in version 5.